When the updater is started a second time while an update is already running, the second start is meant to end at once and bring the running updater's frontmost window to the front. If the user has minimised that window, the second start fronts it but leaves it minimised, so nothing appears and the user thinks the start did nothing. The running updater's window should come back restored and in front. A window of some other program that sits above it must not be picked instead and must be left alone. The test should cover both cases.

The current test for a second start creates the running updater's hidden window and its question window with a do-nothing procedure, which makes them windows of the test's own process. It shows the question window normally and checks that nothing is written, no files are opened, and `SetForegroundWindow` is called exactly once, on the question window. It never minimises that window. It also has no window from a third program, so it cannot catch the wrong window being chosen.

The real situation is that the running updater is another process. Bringing a minimised window of another process to the foreground does not un-minimise it; it stays an icon on the taskbar. So the second start probably needs to check `IsIconic` on the window it finds and ask for `SW_RESTORE` before fronting it. Because the window belongs to another process, the asynchronous call is the right one here. A synchronous `ShowWindow` on a foreign window waits on that process's thread, and the running updater may be busy. The fake `ShowWindowAsync` now applies the command and returns `TRUE` for a window of another process, which fits that use. I would restore only when the window is iconic, so that a window shown normally or maximised is not changed.

To test this, the windows have to be marked as belonging to another process. I'll switch to `testctl::CreateWindowOfProcess` with an invented process id for the running updater. A second id is for another program whose window is shown last, so it is the topmost visible window overall. The search for the frontmost window then has to keep only windows whose process matches the one owning the hidden class window. That probably relies on `GetWindowThreadProcessId` in the fake reporting the stored `processId`; this still needs a look. `RunningUpdaterProcedure` becomes unused and goes.

The test loops over minimised and shown, with `SCOPED_TRACE` naming the case. Each pass calls `testctl::Reset`, sets the module path again, creates a fresh mutex, and closes it at the end. This keeps call records and windows from leaking into the next pass. Both passes check the same things:
- `Run()` returns 1 and the transcript is empty.
- `CreateFileA` and `FindFirstFileA` are never called, and the game's `patch.pac` still reads "old".
- `SetForegroundWindow` is called exactly once, on the question window.
- The question window ends up visible (`IsWindowVisible`) and not iconic (`IsIconic` false).

In the shown case, the last check does not prove that a visible, non-minimised window is not disturbed, since a restore leaves such a window as it was. The other program's window is never the one fronted.

The part after the loop, where a later start runs normally once the first is over, stays unchanged.